Mesh data released through the graphics device must be a concrete SharedMeshData, and the device releases it by decrementing a public refCount and deleting it directly. Other kinds of shared mesh data cannot go through this path. The device should take mesh data by its shared base type and let the data handle its own release.

Today GfxDevice::ReleaseSharedMeshData does a fetch_sub on data->refCount and calls plx_delete with data->label once the count drops from 1. The threaded client, GfxDeviceClient, takes a SharedMeshData*. It marks the recording as not replayable and queues kGfxCmd_ReleaseSharedMeshData with that pointer. The worker then reads it back as the same type. This ties the device to one concrete struct and to that struct's refcount details.

I'll switch every signature to the SharedMeshDataBase pointer: the GFX_DEVICE_OPERATION entry, the client override, the stream write and the worker read. The base device will call data->Release() instead of counting by hand. The client and worker must use the same pointer type, or the stream read won't match the write. The null check and the MarkNotReplayable call stay in the client. Tests that set refCount = 2 should call AddRef() instead and build the base with kMemVertexData. They should check that the first release leaves the object alive and the last one destroys it. The threaded test should check which thread it is destroyed on.